BriskenWindow's child controls and pictures are now held by value, not through pointers. The shared test fixture still dereferences `form->picB` when it samples a molecule's centre pixel, so the adiabatic tests no longer build. The fixture needs to sample the picture directly so the suite compiles again.

The fixture helper moleculeCentreColour works out a molecule's pixel centre from gas() and display().piston_px_prev. It then passes `*form->picB` to gas::testing::pixelAt. The test bodies now use member syntax everywhere: `form->hsbN.value()`, `form->picB.box()`, `form->lblMsg.caption()`. So picB is a value member, and dereferencing it fails to compile. The fix is to pass `form->picB` itself. That should bind to pixelAt's reference parameter, given that the tests already call pixelAt on `form->picH1` and picH1 is probably now a value member as well. I don't need to touch the helper's centre calculation.

I'm also adding the core/system_colours.h include. The colour tests compare against values such as kDarkBlue, and that constant probably lives in that header now rather than arriving through some other include. I should check where it is defined. I don't plan any new test. The existing pixel-colour tests that go through moleculeCentreColour will show whether sampling still lands on the same pixels.